When one drawn element on a panel changes, such as a line or a shape moving, resizing, recolouring or being hidden, the whole frame it sits in is repainted, and so is every element drawn in that frame. On panels with many drawn elements or frequent updates this wastes painting work and can make animation or rapid property changes sluggish. Only the area the element used to occupy and the area it occupies now should be repainted. The picture must stay correct, with no leftover trails and no clipped pens.

Right now PanelView::apply calls update() with no argument on the PanelFrame that draws the named element, so the whole widget is invalidated. PanelFrame::paintEvent then walks m_drawn and paints every visible control, whatever area actually needs refreshing. The cost grows with the number of drawn elements, even when a single small line changes.

I want a per-element pixel rectangle on PanelFrame. A Line spans its two endpoints and anything else spans left/top plus width/height, both mapped through topixels. The rectangle is normalized, because endpoints can come in any order, and grown by half the pen width, at least 1, plus a 2-pixel margin for antialiasing. Then apply can invalidate the union of where the element is now and where it was last shown. Only the new rectangle would leave a ghost after a move, so I keep an m_painted hash of the last rectangle per name. A hidden element contributes an empty rect, so hiding still repaints its old area. An element seen for the first time has no stored rect, and the lookup returns an empty one. In paintEvent I skip controls whose rectangle misses event->rect(). Qt already clips painting to the update region, so this skip is only a speed-up, and it needs the QPaintEvent include.

A test should move a line and check that the old position is cleared. It should also hide an element and check it disappears, and check that thick pens and reversed endpoints are not cut off. I should probably also look at whether applyall, resizes or frame-level changes still do a full update. They bypass m_painted, so stored rects could go stale after a resize, and that needs checking.